The element-type dispatch and output-preparation helpers now live in the base layer and the `qx` namespace, away from core and `util`. The einsum-style evaluator still includes the old header path and calls `util::prepare_output`. It needs updating so it compiles against the relocated helpers like the other ops.

In this file, `evaluate_as` packs the inputs into operands, runs the contraction, and then sizes the output tensor through `util::prepare_output`. After that it casts the results from the compute type C back to T. The file also pulls in `quorvix/core/element_dispatch.hpp`. The other op sources are being moved to `quorvix/base/element_dispatch.hpp` and `qx::prepare_output`. So this file probably stops building, or relies on a stale alias, once the old locations go away.

The fix is mechanical. I change the include path and qualify the call with `qx::`. I am not adding a local using-declaration or a forwarding shim, because that would hide the layering move. The arguments, the element type taken from `inputs[0]` and `result.shape`, stay the same, so the behaviour does not change. I still need to check whether this file also uses the parallel header, which other files are moving to base. I also need to grep for any remaining `util::` callers. The existing einsum evaluation tests should pass unchanged, confirming that the output shape and values are the same.